The colour tests carry their own copy of the colour maths: the xterm 256-colour and Linux console palettes, sRGB linearisation, relative luminance and contrast ratio, protanopia and deuteranopia simulation, and the CIELAB CIE76 difference. Other tests now need the same calculations. Copying them again would let the copies drift apart, and two tests could quietly judge the same colours by different formulas. The maths should live in one shared place that any test can include. The existing colour tests must keep their current checks and get exactly the same numbers as today.

Right now the test file defines everything itself just before the tests that check neighbouring categories. Rgb is a three-double array on a 0 to 255 scale. xtermColour covers the 16 named colours, the 6x6x6 cube with levels 0, 95, 135, 175, 215 and 255, and the grey ramp 8 + 10 * (index - 232). linuxConsoleColour is a 16-entry table. toLinear and fromLinear are the sRGB transfer functions, and fromLinear clamps to 0..1 first. relativeLuminance and contrastRatio follow the WCAG formulas. The Simulation matrices NormalSight, Protanopia and Deuteranopia are applied in linear light. toLab converts through XYZ under D65, and colourDifference is the Euclidean CIE76 distance in Lab. The comment above them sets a threshold of 10 for that difference and says the background comes from the terminal's answer, COLORFGBG and --background.

Nothing in this file is wrong. The need is reuse. These helpers are file-local, so another test that wants to check contrast or colour-blind separation would have to paste them in. Pasted copies drift: a constant gets rounded differently or a matrix row gets mistyped, and then two tests disagree about whether the same pair of colours is distinguishable. I want one definition.

I plan to move the whole block, unchanged, into a support header beside the tests and put it in its own namespace. This file will include it and bring the names in with a using-directive. The using-directive means every call site in the tests below stays exactly as written: xtermColour, simulated, colourDifference, Protanopia and the rest. I prefer that to qualifying each call, which would touch many test lines for no behavioural gain. I also prefer it to a separately compiled library, which would need build-system changes for a handful of small functions.

The header needs some care. Every function defined in it must be inline, or otherwise kept from having external linkage, so that two test files including it don't clash at link time. The constexpr matrices are fine at namespace scope. The header should include <array> and <cmath> itself rather than rely on whoever includes it. The numeric literals must be copied digit for digit: the palette tables, 0.04045, 0.0031308, the 2.4 exponent, the matrix coefficients, the D65 white point 0.95047 and 1.08883, and the 216/24389 and 24389/27 Lab constants. Any change would shift the computed differences, and pairs sitting near the threshold of 10 could flip. The using-directive could also clash with a name this file already declares, so I need to check the rest of the file for an Rgb or a similarly named helper. <cmath> may no longer be needed directly here, but I'll leave the includes alone unless something still needs a look.

Other files change too. The new support header has to exist, and probably whichever other test wanted these helpers starts including it. The build should need nothing extra for a header-only support file, but I'll check that the include path "../support/colour_science.h" resolves from this test's directory.

For verification, the existing colour tests are the main guard. They should compile and pass unchanged, which shows the moved code computes the same values. I'd like a couple of small direct checks in the shared code's own tests: contrastRatio of black against white is 21, xtermColour(16) is black and xtermColour(231) is white, colourDifference of a colour with itself is 0, and NormalSight simulation returns its input. Those checks pin the maths for every test that later relies on it.